Printing a large list page in ndjson or csv currently means building the whole answer into one JSON tree and the whole output text in memory before anything appears. Big pages cost a lot of memory and delay output. Records should stream out as they are read, and the printed text must stay byte-for-byte the same.

Today a list call comes back as a boost::json::value. print_outcome wraps it in Payload::list and emit_result renders the full text, or pages it. For ndjson and csv each record stands alone on its own lines, so holding the whole tree is not needed. I plan to declare prints_record_by_record and emit_list next to emit_result. emit_list takes the page kept as text (json::ListText) and builds one record at a time. Each record's tree lives in a monotonic_resource over a fixed stack buffer, goes through render::RecordLines, and is then dropped. Output is flushed whenever the chunk reaches about a megabyte, and the loop stops early if stdout closes. Table and json formats still need the whole page, so they keep the tree.

Outside this file, Request gains list_as_text and Outcome gains a ListText alternative. The REST execute only hands back text for 2xx bodies that really are list pages, and otherwise falls back to read. op_run sets the flag only for paged operations in these formats. --all keeps its own path. The test should pin that emit_list prints exactly what emit_result prints for the parsed tree. That covers a page larger than one chunk, an empty page, fuzz seeds embedded as records, csv headers, and projections that include missing paths.